Line and pen marks drawn in the work area cannot go into a recipe. Today, drawing either one marks the recipe as incomplete for as long as the mark stays in the picture's history, so any edit session that uses them cannot be replayed. Recorded recipes should keep line and pen marks along with effects, in pixels or relative units, so they replay faithfully. Text marks can stay unrecordable.

Right now RecipeRecorder only keeps Operations that point at an Effect, each with integer arguments and the picture size. The work area calls unrecordable("line") or unrecordable("pen stroke") when a mark is released. That leaves the recipe incomplete. To keep marks, I give Operation a RecipeMark field. A mark operation has a null effect, and I add a marked(mark, width, height) entry point for it. Like applied, marked clears sketchOpen_ and sketchCurrent_. This means a later threshold cannot fold into an earlier sketch across a mark.

All existing push_backs now brace-initialise the extra member explicitly. When recipe() builds the result, it branches on op.effect. Effects go to the existing Recipe::add overload, and marks go to a new add(mark, width, height) that converts pixels to the recipe's units. I prefer this to a separate list of marks because operations must stay in order with effects for replay. The work area also has to gather the pen's stamped points while drawing, clear them on press, and pass the line's two endpoints. Marks arrive in pixels, so the conversion to relative units has to use the shorter side for width or radius. Tests should check that line and pen steps survive the round trip in both unit systems. They should also check that an out-of-range radius or width, a bad colour, or a line without exactly two points is refused with a message naming the operation.